The fast fingerprint search engine's internal helpers all carry the project's "Kv" prefix, the same prefix the public API types use. That makes it hard to tell which names belong to the library's public surface and which are implementation details inside the Varnex namespace. The internals in question are the tuning knobs, the record layout view, the query word holder, the scan kernels, the little-endian loaders, the hit lists and the search index. I want these internals to drop the prefix so the boundary is visible at a glance. Behaviour must not change, and the public classes keep their names.

This file holds the shared base of the two fast engines, KvFastFPDatabaseImplBase. Besides the constructor, it defines the process-wide tuning accessors for the whole-scan threshold (scanWholeUpTo, default 4096) and the share-search threshold (shareSearchFrom, default 32768), both stored in relaxed atomics. It also defines ReadRecords, which loads the record array and byte-swaps it on big-endian hosts. View builds the record layout. ReadRecord decodes a single record. MakeQuery and RecordAsQuery turn a fingerprint or a stored record into the words the scan kernels consume.

Every one of these leans on internal helpers spelled with the Kv prefix: KvRecordView, KvQueryWords, KvLoadLE64, KvRecordWords, KvGetActiveScanKernel, and the KvScanWholeUpTo family. The public types use the same spelling: KvFingerPrint, KvFPDatabaseOptions, KvSimScore, and KvFastFPDatabaseImplBase itself. So a reader cannot tell engine internals from API types by name. The fix is a rename across the engine's files. The internals become RecordView, QueryWords, LoadLE64, RecordWords, GetActiveScanKernel, ScanWholeUpTo, SetScanWholeUpTo, ShareSearchFrom and SetShareSearchFrom. The header and its sibling sources also move HitList, SearchIndex, PrunedQuery, ScanKernel, WithScoreFunctor, ScoreContext and RaiseShared to unprefixed names.

I considered a nested namespace such as Varnex::detail instead. I'm not taking it. It would add qualification noise at every call site in these hot loops, and the engine already lives inside Varnex, so unprefixed names read naturally there. I also considered keeping the old names as aliases. That would leave two spellings alive and defeat the point.

The scope has limits. KvFastFPDatabaseImplBase keeps its name in all the files I'm touching. So do the KvSystem error machinery (KvThrow, KvErrorHandler, KvStatus), KvRunWorkers and KvClaim in the pair driver, and the public option and score types. I rename only what is purely internal to the engine. The function bodies stay identical. Relaxed loads and stores, the endian guard, the min of query.NumWords() * 4 against 8 * words in MakeQuery, and the bounds check in ReadRecord are all untouched. The rename must not alter any of them.

What else has to change is mostly mechanical, but it must be complete. The header declaring RecordView, QueryWords and the tuning functions changes, and so does its comment mentioning ScanWholeUpTo. The batch search file (HitSink, QueryState, Seed, BatchSearch) and the pair-driver file change too. I still need to check the remaining places. Those are the two engine subclasses, whatever defines LoadLE64, RecordWords and the scan kernels, and especially the tests. The header comments say the tests lower these thresholds to 0 through the setters, so those calls need the new setter names. Any benchmark or tool that calls the setters needs a look as well. A grep for the old identifiers after the edit should come back empty.

Since nothing should change behaviour, the test to rely on is the existing suite, built and run unchanged apart from the renamed calls. Tests that set ScanWholeUpTo and ShareSearchFrom to 0 should still force pruned and shared searches on small files. They should give the same hit lists and counts as the full scan. On a big-endian target, ReadRecord should still return the same molIdx, count and words.